The simulation can only model a loaded dipole hung level, and when it is over ground that ground is always "average". Many real dipoles hang as an inverted V from one central support, and they sit over soils that differ a great deal from average. Users should be able to give a height for the tips and a ground conductivity and permittivity, and have the model use them. The simulation's JSON output should report what was actually modelled: the tips' height, the angle between the legs, and the ground. Otherwise scripts reading the output cannot tell which antenna the figures describe.

Today the JSON built in simulationJson reports the engine, the segment count, the feed height in the antenna's units, the insulation, the coil Q and where it came from, the coil former and Z0. Nothing in it describes the ground. That did no harm while the NEC deck always wrote the fixed kGroundPermittivity and kGroundConductivity. Now the model carries a ground of its own and an optional endHeightFt for an inverted V, and the deck writer places each wire end using them. Because of that, the output has to state them, or a run over wet soil with drooping legs looks the same as a level dipole over average ground.

I'm adding three keys after the height. The first is "end_height_" plus the antenna unit. For a level dipole I fill it with the feed height instead of null, since a level antenna's tips really are at that height, and it is null only in free space. The second is "apex_angle_deg", taken from result.apexAngleDeg. That means the simulation result has to carry the angle, and the code that fills that field still needs a look. I'd rather report the angle the geometry actually produced than work it out again here. The third is "ground", built by a small helper groundJson. It returns null in free space, because the ground has no meaning there, and otherwise an object with the class name, conductivity_S_per_m and permittivity. The class name becomes null when it is empty, which probably happens when the user gives custom figures rather than a named class. I'm also reflowing the initializer so the longer entries fit.

I'm keeping the existing keys and their order, and only adding the new ones in the middle. Consumers that look keys up by name are unaffected. Input checking in checkHang already refuses tips without a feed height, tips above the feed, and tips a leg's length or more below it. So the JSON code can trust what the model holds.

Tests should pin down several cases. In free space, end height, apex angle and ground should all be null. A level dipole over ground should report an end height equal to its height and the default ground's figures. An inverted V should report its tip height in both units and an apex angle below 180. A custom ground should come through with a null class when no name is given.